Today a verification pass over an SFV list works only through the filesystem. It creates or removes missing and bad markers and a percentage meter folder, and it tells the caller nothing. Anything that wants to report what was checked has to scan directories afterwards and guess. A component embedding the checker should be able to get, after each pass, a summary for that list: whether the list could be read, counts of good, bad and missing entries, the completion percentage, and optionally the outcome of each entry. Getting this summary must not slow down or block other checks.

At present VerificationPass takes the check lock, calls RunPass inside a try/catch that swallows everything, and returns nothing. RunPass reads the list, walks the entries, and handles markers in three branches. A found and verified entry is good and its markers are cleaned up. A found but failing entry gets copied over to the bad marker. Otherwise a missing marker is written, unless a bad marker already exists. The pass then computes the percent for the meter folder. None of this reaches the caller, so a notification hook has nothing to read from.

I want RunPass to fill in a result object as it goes, and VerificationPass to hand that object to an optional passDone callback on the context. Each entry gets one outcome. The third case needs care: when the bad marker exists and an earlier pass already moved the file aside, the current code simply does nothing. For reporting that entry is bad, not good, so I need an explicit else branch to classify it. The good, bad and missing totals come from that single outcome in one switch, so the three counts always add up to the number of entries. I keep the existing local good counter for the meter, because the meter's meaning should not change. I record the percent right after CompletePercentage. The per-entry list is filled only when passDone is set, so callers without a hook pay nothing extra.

The callback must run outside the lock. A slow consumer could otherwise stall every other check waiting on checkLock, so I scope the lock_guard to a block and call passDone after it closes. I could invoke the callback from inside RunPass, but that would keep it under the lock and inside the catch-all. There an exception from the consumer would be silently swallowed.

There are edge cases. If ReadSfvList fails, listRead stays false and the callback still fires with only prefix and listName set. If RunPass throws partway, for example from the settings reader or an allocation, the catch sets listRead to false. The counts already gathered may be partial, so consumers should treat listRead as the validity flag. Beyond this file, the PassResult and EntryOutcome types and the passDone member of CheckContext have to exist in the header. Existing CheckContext initializers probably need a look, to be sure an unset hook defaults to empty.

Tests should pin down several things: counts for a list mixing good, corrupt and absent files; that a bad entry moved aside in an earlier pass reports as bad on the next pass; that listRead is false with no entries when the list is unreadable; that percent matches the meter folder; and that the lock is no longer held while passDone runs, for example by trying the lock from inside the callback.